The Mishaps test setup replaces Temp/swapped.tmp by deleting it and writing a new file under the same name. On some file systems the new file can receive the old inode number, so the test sees a different refusal than intended. The outcome is nondeterministic across file systems and should be stable.

Today Mishaps unlinks Temp/swapped.tmp and then calls WriteData on the same path. Between those two steps the old inode is freed. A file system that hands the freed number straight back gives the "swapped" file the same inode as before. The code under test then probably sees it as unchanged, or as changed in a different way, and refuses for some other reason than the one the test expects. So which refusal we get depends on the file system's allocation policy, not on the code.

I'll write the replacement to Temp/swapped.new first, while the original still exists, and then rename it over swapped.tmp. Because both files exist at once, the new one cannot share the old inode number, and rename replaces the name atomically. I'll check the rename with QCOMPARE against 0, as the other rename in Mishaps is checked. A comment is needed because this looks like needless indirection. The assertions that expect the swapped-file refusal probably need no change, but I still need to check them.